The dialog-factory tests are hard to read. Nearly every string is wrapped in QStringLiteral, and every lookup spells out a local VGXDialogAttributes followed by a getDialogPointer call, so each assertion runs over several lines and the actual expectations get lost. I want these tests shortened so the intent shows at a glance: plain string literals where Qt converts them anyway, and lookups by name in one short call. Every test must keep checking exactly what it checks today: registry cloning, order of asking modules, keeping by name and qualifier, bringing to front, and persistence.

Right now the fixture only resets VGXGuiRegistry in SetUp and TearDown. The tests build NamedModule instances, VGXDialogAttributes and VGXUserDialogAttributes with every string argument wrapped in QStringLiteral. When a test looks up a dialog by plain name, it first declares a const VGXDialogAttributes and then calls VGXDfDialogFactory::getDialogPointer with its address. The expected journal lines are QStringLists of QStringLiteral elements, and they fill whole blocks of the test.

The noise comes from two places. The first is QStringLiteral wrapping where a const char* literal converts implicitly to QString. This applies to constructors, rename, findDialog, comparisons against title() or name(), and QStringList initialiser lists. That probably means the project builds without QT_NO_CAST_FROM_ASCII, and the other test files are moving to bare literals the same way. I should still confirm that the constructors of NamedModule, VGXDialog, VGXDialogAttributes and VGXUserDialogAttributes take QString by value or const reference, so no overload becomes ambiguous. One spot needs care. In isAboutToGetDialogPointer the separator is appended as a QLatin1Char. Replacing it with a plain '/' char only works if QString's operator+ with char is available, and that holds under the same build setting.

The second source is the repeated lookup pattern. I'll add a small static helper on the fixture, open(const char*). It builds a VGXDialogAttributes on the stack and returns getDialogPointer for it. This is safe because the factory keeps its own copy of the attributes; the DialogsAreKeptByNameAndQualifier test already checks that a dialog holds a copy with its class. So the temporary can go out of scope without trouble. Some cases must keep their explicit attributes objects. The user-attribute cases need a qualifier and indices, and toFront needs a pointer, so those stay as they are. I'll also keep the getDialogPointer(nullptr) check written out, since the helper always passes a real attributes object.

I'm choosing a fixture helper over a free function because it sits next to SetUp, where readers look first. I'm not using a macro because failures should still point at a normal call. In the persistence test I can merge the two QPointer declarations and the two null assertions into one ASSERT_FALSE on k.isNull() or t.isNull(). That loses a little precision about which one failed, but either failure means the setup is broken. The final re-fetch of "Drop" only needs to be non-null, so EXPECT_NE(open("Drop"), nullptr) replaces the named variable plus ASSERT_NE. The next line checks that dialogs() has size 2, and that does not dereference the result, so the weaker assertion is fine.

Edge cases to keep intact: in the ordering test, the order of journal calls must stay exactly the same. The helper calls getDialogPointer in the same sequence the explicit code did, so "A create OnlyB", "B create OnlyB", "A create Shared", "A create Unknown", "B create Unknown" still hold. The registry line expected from VGXGuiRegistry::lines("registerModule") keeps its exact text. The cloning test must still rename the original inside the inner scope before it is destroyed, and it must still expect the clone's title "first".

This is purely a refactor, so no new test is needed. The existing tests are the specification, and success means they compile and still pass with the same assertions: which module created which dialog, identity by name and qualifier, the "A again Rec/0" notification, findDialog hits and misses, visibility after toFront, and persistent versus recreated dialogs after close.